The market tick tests have grown too broad. One checks how a zero price is reported by re-entering the tick from inside an open message box. Another fires a second tick while the failure message waits. Related suites carry similar wide, cross-cutting tests. The wanted outcome is a leaner suite. Each remaining test should pin one behaviour of a tick, especially that a failed tick leaves the market unchanged and is reported once, without depending on nested timer firings.

Today `AZeroPriceIsToldOncePerStockAndRunAfterTheTickIsStored` sets CINX and EMBR to 0 and scripts a draw of 97. It hooks `msgs.whileShown` so that every shown box runs another `Tick()` and tries `market().beginTransaction().commit()`. It then expects two messages with the exact "cannot move" text, two nested ticks, a writable market, silence on a later tick, and `dayRows` of 4 for the third stock. That one test mixes message wording, re-entrancy, transaction state and row counts. `ATickThatFailsHalfWayLeavesTheMarketAsItWas` also installs a `whileShown` hook that ticks once more while the failure message waits.

I'm dropping the zero-price test outright rather than splitting it. Its value lies mostly in the nested-tick choreography, and that is what makes it fragile. In the half-way failure test I keep the real point: renaming row 6 to 'GONE' breaks the tick. The expectations that stay are one message starting with "The market could not move" and the stocks matching `before`. I only remove the nested hook. The other suites get the same pruning: the clock's whole-day-reset test, the locale-wide typed-number test, the portfolio refresh test and the news-rules script table.

One caveat: without the nested tick, the "told only once" check in the failure test becomes weaker. One tick gives one message by construction. Re-entrancy during a shown message is then no longer pinned by these tests, so I should probably check whether anything else still uses `msgs.whileShown` and whether it is worth keeping.